Several motor test dialogs, the R/L identification test among them, each copy the same setup. Each one names the "Initial_Positioning_Test" program itself, marks a new run by hand, writes the test current and launches the positioning, and repeats the same timer guard. In the R/L test this is also a private positioning helper. Because every copy can drift, a fix to one is easily missed in the others. I want the R/L test to use the common dialog behaviour for starting a run, launching the preliminary positioning and filtering timer messages. Its test sequence and status texts should stay as they are.

Today CTestRL keeps its own kPositioning string and loads it into m_positioning in OnInitDialog. BeginTest sets m_bTestRunning, m_nTestResult and m_wStep by hand. Its private LaunchPositioning(long) writes "In1", launches, shows kTexts[m_wStep] and arms the timer. It is used at the start with the full test current, and in case 5 with half of it, truncated by integer division. OnTimer kills timer 1 and forwards anything that is not timer 1 of a running test to CMyTestDlg::OnTimer before running the step switch. The phase-connection, total-mass and encoder-resolution tests carry the same block almost word for word.

The shared dialog class now offers kPositioningProgram, StartRun, LaunchPositioning(positioning, current, next) and an OnTimer that kills timer 1 and calls a virtual OnRunTimer only for timer 1 of a running test. So I drop the local constant and helper, call StartRun, and rename the switch to OnRunTimer. I keep m_testCurrent / 2 as long division before the cast to double, so the second point is still truncated. I could keep a thin local wrapper instead. But the common helper already takes the status text explicitly, and matching the sibling dialogs is the point. One change in behaviour is that other timers are no longer passed up to the inherited handler. Per the new header comment they now do nothing more, so I should confirm the R/L dialog never relied on that.

The status text needs care. The old helper read kTexts[m_wStep] after Launch, while the new call evaluates its argument before Launch. At the start I pass kTexts[1], as the siblings do. In case 5 I pass kTexts[m_wStep]. If Launch moves the step counter, that may now pick a different text, so it needs checking. A test should pin down the texts shown at both positioning launches, the truncated half current written to "In1", and that the step sequence and timer arming are the same as before.